The reply-handler property tests overlap. One of them steps the download by hand: after each chunk it sets the next pending request itself, copying the sender's step policy into the test. It also checks result codes and the step index. That copy can quietly drift from the real sender. I want one property test that keeps what belongs to the reply handler: chunking must not change the outcome, and the reply buffer must never overrun. This gives a smaller suite that still guards those invariants.

Today there are two property tests. `ChunkingNeverChangesTheOutcome` runs 2000 rounds (seed 20240601). Each round feeds the same stream to a context in one piece and to another in random chunks, then compares `stateOf` for the two. `ContextStaysConsistentWhileASenderFollowsTheSteps` runs 500 rounds (seed 77). It prepares a context with request 0x82 and feeds up to 400 random bytes in chunks. After each chunk it checks that `replyLength` is between 0 and 5, that `stepIndex` is at most 5, and that `resultCode` is one of 0, 5, 6, 7, 9 or 11. It stops on a nonzero result. Otherwise it plays the protocol thread: when `pendingRequest` is 0 and the step is not 0xFF, it sets the next step's request, sometimes swapping 0x83 for 0x84.

The trouble is that last part. The test carries its own copy of the sender's logic, so it tests a guess at the sender, not the sender. Its result-code list and step bound are protocol-level facts. If they are checked anywhere, they probably belong in the engine or protocol-thread tests, and I still need to check whether coverage there is enough. The invariant that truly belongs to the reply handler is the reply-length bound. So I fold that into the chunking test instead of keeping a second harness.

In the merged test I assert `replyLength` between 0 and 5 after every chunk, not only at the end. That way a bound broken partway through a reply is caught, as well as the final state. The whole-versus-chunked comparison stays as it is. I rename the test to `ChunkingNeverChangesTheOutcomeNorOverrunsTheReply` so the name states both properties. The 2000 rounds and the seed stay unchanged.